The application class provides ShowHelp, GetMailboxPath and GetNewmailPath, but these are meant to fulfil an abstract interface that other code uses, so dialogs can be tested without the whole application. Make the class implement that interface properly, so the compiler catches any signature drift.

Right now ShowHelp(const char* topic = nullptr), GetMailboxPath() and GetNewmailPath() are plain member functions. The mailbox and newmail path getters return const std::string& and are const. I want code that needs only help and the two paths to depend on a small abstract interface that declares exactly these three functions. If that interface is being introduced or extended elsewhere, the class has to derive from it, and each of these three needs override. Without override, a small mismatch, such as a missing const on a getter or a different parameter type, would silently create a new function that hides the interface's version instead of implementing it. I leave CloseHelp and GetHelpPagesPath non-virtual because callers outside the application do not need them.

I still need to check the base class list in the class declaration. I also need to check that the interface's ShowHelp has the same default argument. Default arguments are resolved from the static type, so a different default on the interface would give different behaviour depending on how ShowHelp is called. A test can call these functions through the interface type on a fake implementation and confirm that a dialog calls ShowHelp with the expected topic and reads the paths.